The test suites use bare fixed sleeps (QTest::qWait) to let pending work finish, which is flaky and hides intent. Where a sleep only waits for work to end, wait for the tasks themselves. Where time itself is under test, keep the sleep, with a comment saying why.

Across the suites, short sleeps of 20 to 800 ms follow zn4::waitForTasks or precede a check that "nothing more happened". Most of these only stand in for "the tasks have ended and their completions arrived". Those I replace with zn4::waitForTasks() (or the suite's esperaTarefas) plus processEvents. That is deterministic rather than a guess at timing. A few sleeps really measure time, though. The pause in batch execution must hold. The closed window's advertisement timer must fire and find nothing. The receive time-outs must pass while the answer keeps moving. Those stay as plain waits, with a comment.

In this file both qWaits stay. The one in esperaTudo lets short timers, such as a photo walk's next step, come due and start their task before the loop waits again. No task is running at that moment, so waitForTasks alone would not see that work. The one in lojaLentaCatalogo is the simulated user scrolling every 40 ms. I only add comments explaining each. The tests should still pass with the same assertions, just without guessed delays.